An edit or an import can be undone and redone in the records file, but the companion store is not brought back with it. It can also be left half-written when a crash cuts a command short. Undo, redo and crash recovery should restore the store together with the records, so the two never drift apart.

Today `ComplementsOuverts::ecrire` runs a write on the store at once and only reports whether it succeeded. `ComplementsDImport::garder` opens the store and keeps an import. Neither gives the journal or the history anything to replay or reverse. An undo of a record change therefore leaves the store as it was after the change. I want each class to return a deferred step instead, an `EtapeComplements` from `Journal.h`, that the safe-application path runs at the right moment. It receives a callback to call before validation and a buffer for the undo data. The step is empty when there is no writable store, or when the import has no complements, so callers can skip it.

A failure inside the step must not undo the records. So I catch `ErreurComplements`, clear `retour`, and warn the user. `revenir` replays stored changes through `ecrire`. The import step captures `complements` by reference, so the caller must probably keep the import alive until the step has run. Tests should check that an undo restores both the records and the store, and that a failing store leaves the records written with a warning.